In the thorough scan, every NTFS record without an attribute list makes a copy of its file name in case it has named streams. Most records have none, so on large volumes this is a lot of wasted string copying. The name should be copied only when the record actually has named data streams. The listed "NAME:STREAM" entries must stay exactly as they are now.

Right now, when m_thorough is set and m_hasList is not, the record handler copies name.name into base before the name is moved into AddNtfsFile. Only later does addStreams call ListNamedStreams(m_record) to learn whether there are any streams. So the copy is made for every such record. Most records have no named streams and throw it away. The cheaper order is to list the streams first. I call ListNamedStreams once, before AddNtfsFile and keepData, and keep the result. Then base is filled from name.name only when that list is not empty. An empty base still means "no streams", so the existing guard before addStreams keeps working. addStreams then takes the already-built vector instead of parsing the record a second time. I pass it as a mutable reference so the loop can keep its non-const NamedStream binding.

The other option is to keep the copy and simply check for streams inside addStreams. That still pays for the copy on every record, so it fixes nothing. The rule that records with an attribute list are left out stays the same, because the list is only built under the same condition. A record whose name is empty also still gets no stream entries. A test should check two things. A record with named streams still gets one "NAME:STREAM" entry per stream, with the stream's size. A record without streams, or one with an attribute list, gets only its plain entry.